The randomized test that checks stretched drawing with the KeepSolid mode against the per-pixel definition only ever asks for destination heights up to 18 rows. That means it never exercises the case where a column holds more bands than fit in one 64-bit word. Any fast path that packs a column's bands into a machine word could be wrong past that boundary and this test would not notice. I want the test to sometimes use tall destinations and check every row of the result.

Today each round draws dh from 1 to 18 and dw from 1 to 25. It stretches a region of the ring-built map into a 30×20 picture called small. It then compares all 20 rows against an expectation built pixel by pixel: a destination pixel is kSolid if any covered source pixel is kSolid, otherwise kBlack. With dh capped at 18, the number of destination bands in one column never gets near 64. So any word-at-a-time handling of a column, such as a bitmask of bands, only ever gets tested inside one word. The word boundary and any spill into a second word are never reached.

I'll make every fourth round tall, using round % 4 == 0. In those rounds dh ranges up to 80 and small is 90 rows high, so dh plus the vertical offset oy, which is at most 3, still fits. The other rounds keep their current sizes, so the existing coverage of short cases and ring wrap-around stays as it is. Making every round tall would dilute the many small-edge cases. A separate test would repeat all the map-change setup.

The check loop currently hardcodes 20 rows, so it needs to read small.Height() instead. Otherwise the tall rows would go unchecked. The test should show that pixels on both sides of row 64 in a column match the definition, and that rows below the drawn area stay as they were in the original picture.